Converting a file name to the OEM code page sometimes succeeds while silently losing characters. Names with Unicode tag characters lose them, so "a" plus a tag character plus ".txt" stores as "a.txt". Two distinct names could then collide. Names CP437 cannot represent faithfully must be kept as their original bytes.

Right now AnsiToOem takes the ASCII shortcut, then accepts any result that toOem.Convert returns. Only a failed conversion falls through to keeping the raw bytes with the flag set to true. The trouble is that iconv does not always fail when it cannot represent something. For the Unicode tag characters it just drops them and reports success. So a name like "a", a tag character, then ".txt" comes back as plain "a.txt", and it is indistinguishable from the real "a.txt".

I could try to detect the dropped characters up front. That would mean listing which code points iconv discards, which is fragile. Instead, I'll convert the result back with OemToAnsi and accept the conversion only if it reproduces the input exactly. Anything lossy then takes the existing keep-the-bytes path. The cost is a second conversion, but only for non-ASCII names.

The test that checks names outside CP437 stay UTF-8 should gain the tag-character case, so it pins down that such a name comes back unchanged rather than collapsing to "a.txt".